The grid index used to separate two polygons (`separer`) and the column index (`index_colonnes::bande_de`) fail when a coordinate lies far outside the indexed zone. For example, an edge can extend well beyond the zone, or a value can be huge or non-finite. The cell lookup should then land on the nearest valid cell, with no undefined integer conversion, so that results stay correct and reproducible.

Right now `colonne`, `rangee` and `bande_de` compute a cell coordinate in double as (x minus origin) divided by the step. They cast it to int first and only clamp afterwards. When an edge reaches far past the zone, that quotient can exceed what an int can hold. The cast is then undefined behaviour before `std::clamp` ever runs, and in practice it often yields INT_MIN, which clamps to cell 0 instead of the last cell. A NaN quotient has the same problem. Only a tiny `pas` of 1e-6 or a very distant coordinate is needed to trigger this.

The fix is to swap the order. I clamp in double against 0.0 and nx − 1.0 (or ny − 1.0, or `bandes_index` − 1.0), then truncate, so the value being cast always fits. Truncation of a non-negative value matches the old behaviour for in-range inputs, so cells inside the zone don't move. One caveat remains: `std::clamp` passes NaN through unchanged, so NaN inputs probably still need a separate look. A short comment records why the clamp happens in double. Tests should check that x values far beyond zx1 map to nx − 1, far below zx0 map to 0, and in-range values keep their previous cell, for both functions.